Calculator windows have no shared switch that says whether each window should pick a fresh web-link banner when it loads. The program state should carry one that starts off, so every window reads the same setting. The comment on the reset routine should also say exactly what it resets.

The header keeps the settings, the math-error state and the banner globals (caption, colours, timer interval, address, WebLinkResult, ShellResult) as inline variables. The banner values are filled by InitWebLink in core/Links.h. The comment on ResetProgramState claims it sets "every variable above" yet also says the banner state is left to InitWebLink, so it contradicts itself. There is also no place to record whether windows should re-pick a banner on load. I'm adding RandomizeWebLink as one more inline bool next to the other banner globals, defaulting to false. The windows already read their shared state from these globals, which is simpler than passing a value through every window's load path.

ResetProgramState clears the flag, and its comment now lists what it really resets: the settings, the math-error state and this flag, with the rest of the banner state left to InitWebLink. I'm also noting that ShellResult holds the raw result of the last OpenDocument. Nothing sets the flag yet, so behaviour should not change. Which windows will read it on load still needs a look. A test should set the flag, call ResetProgramState, and check that the flag is false again, that the decimal separator equals the argument, and that the caption, colours and address are left as they were.